How R2..R6 of a meter answer are put together is known only to the simulated ZLM meter, not to the link-format code that decodes those same bytes. Anything else that needs answer bytes, such as tests or fault injection, has to reach into the meter class for them. Encoding should sit beside decoding, with the answer layout defined once, so the two can be checked against each other directly.

Today ZlmMeter has a static Encode(n, p) that builds the five answer bytes, and its RawValue is its own std::array<BYTE, 5>. DecodeResponse, which reads those bytes back out of a receive block, lives in the link format code. So the byte layout (P first, then N's eight digits as four BCD bytes) is described in two places. The fault-applying code calls ZlmMeter::Encode only to get bytes it then corrupts. I'm moving encoding next to decoding as EncodeResponse with a shared ResponseBytes type. RawValue becomes an alias of that, so existing SetRawValue callers keep working. The meter header then includes the link-format header instead of the serial port header. I also need to check that BYTE still reaches it through that include. ZlmMeter::Encode goes away. The fault code calls EncodeResponse, and the meter's SetValue should probably call it too. While in the header I rename the members to the m_ prefix the other classes are moving to.

The test to add is a round trip. It should cover value 0 with position 8, 12345678 with position 0, 99999999 with position 99, and a value with zero-padded digits such as 1020304. Each case checks the exact bytes, then places them in a block at every shift from -2 to 1. DecodeResponse must return the same value and position at each shift.